Exporting a graph sequence as a video does nothing on this Qt build, because no video backend is installed at startup. I want the app to write real AVI files that standard players and ffmpeg can open, so users can share animations from the Qt version.

Today main registers services one at a time: message, color, picture, then the QtShell through SetShellService. After QApplication::exec returns, it clears them in roughly reverse order. There is a video service interface in core/VideoService.h, but nothing is ever registered for it. So any export path that asks for it probably finds no implementation. The AVI writer in platform/AviWriter.h supplies AviVideoService, which turns a VideoFormat and raw DIB frames into a file. I only need to include both headers and install it beside the other platform services, rather than handling video inside the window code.

The instance lives on main's stack, like the shell, so it must be unregistered before the stack unwinds. I clear it with SetVideoService(nullptr) right after the shell and before the picture service, though setup registers it after the shell, so teardown is not the exact reverse of setup. The writer's own tests check that ffprobe and ffmpeg read the output back, including the OpenDML case, so main needs no test of its own.